Runs produced by a designed sweep (factorial, Latin hypercube, Sobol or Morris) do not record where they sit in the design. Once the runs are written out, nobody can tell which factors were varied, which design point or role a run filled, or how to rebuild the design. Each run should carry that information so a design can be re-created and analysed from its runs alone.

Today TRunSpec describes a single run: its settings, picture and video options, provenance through fromPath and fromSha256, and branchSeed. It has nothing that ties the run to the sweep that generated it. Because of that, the link between run and design is lost as soon as the runs are written to run.json or passed along as job lines. I'll add a small value type for a run's design position with these fields: the design kind, the ordered factor option names, the point index, the role string, and the --grid command that produced the design. TRunSpec gets it as a std::optional, so a run made on its own has none. I prefer a structured type over a free-form string or ad hoc entries in the settings because the analysis side needs each field separately. The role has its own meaning for each kind: "cell", "sample", "A"/"B"/"AB<i>" with i 1-based, and "T<k>" with k 0-based, where for Morris the point field holds the trajectory's index. I'll write those rules in comments because the off-by-one conventions are easy to get wrong.

This is not enough by itself. The run.json writer and reader, the job-line encoding, and the sweep generators all probably need to fill or carry the new field, and each of those still needs a check. I'm defaulting operator== so specs stay comparable. Tests should round-trip a spec through run.json and through a job line, both with and without a design. They should also confirm that the factor order and the Sobol "AB<i>" and Morris "T<k>" roles come through unchanged.